Each online upload service hardcodes its own list of the contact fields it sends. At least the HRDLog and Club Log code each keep a private copy of the list. Changing what a service uploads means hunting through each service's source, and the lists cannot be reviewed or compared in one place. The wanted outcome is that all services' uploaded-field lists live together and are read from there, without changing what any service uploads.

Today HRDLogBase::uploadedFields() builds a function-local static QStringList of column names, from start_time and freq through sat_name and prop_mode, and returns a reference to it. ClubLogUploader keeps its own class-level static list, which it passes to GenericQSOUploader. Each service owns its list, so nothing outside the service can inspect or compare them. I want one shared header, core/uploadedfields.h, that exposes one accessor per service. HRDLogBase then simply returns UploadedFields::hrdLog(), and Club Log binds its reference to UploadedFields::clubLog().

The accessors must return const references to function-local statics. Club Log initialises a static member reference at namespace scope, and a function-local static avoids the initialisation-order problem that a plain global list would have. The HRDLog list has to keep exactly the same names in the same order, since callers may iterate it to build the upload payload. I should copy the entries verbatim, including eqsl_qslrdate and the lotw_* fields. Other services probably have similar inline lists that deserve the same move, and I still need to look for them. A test should assert that each accessor returns the expected set of field names, so that moving the lists cannot silently change what gets uploaded. It should also check that HRDLogBase::uploadedFields() returns the same list as the shared accessor.